Entering a member whose name or member number contains an apostrophe or a double quote, such as O'Neil "Jr", goes wrong in the member panel. Such characters should be treated as ordinary text. The member should be saved exactly as typed, and duplicate-number detection should still work for these values.

The joining flow and the duplicate-number check probably build their queries by pasting the typed text straight into quoted literals. An apostrophe or double quote in the name or number then ends the literal early, so the query fails or matches the wrong rows. I'd rather send every user value through one quoting helper, or bind it as a parameter, than escape each call site by hand. Every statement that touches TMemberResource and TMemberKeepOnToll needs that treatment, and the lookup that rejects an existing number does too.

The test should enter a member whose name and number both contain each kind of quote. It should check that MemberName reads back unchanged and that exactly one TMemberKeepOnToll row is keyed by that PersonId. It should then enter a second member whose number differs only in letter case. That entry must raise the existing "already exists" notice and leave one row in TMemberResource, which shows the duplicate comparison still matches regardless of case.